Jobs that clients submit through Request are stored as WAITING and then stay that way. Nothing ever runs them. The server has no way to tell that a job is due, no way to take it on once, and no record of finished runs, which periodic jobs need because they run many times. It also has no way to hand a user an on-screen notice that a job has finished. The store should keep track of when each job is due, who is running it, each run's outcome and files, and pending messages for the host to collect. Several schedulers share one store, and none of them may run the same job twice.

Today the store's header declares schema version 2, which adds jobs on top of schemes and rights. A job record carries its request, kind, generation code, run time, periodic flag, status, messages, status time and creation time. ListJobs reads these records back, but nothing in the store says when a job should run or who is working on it. Request writes a WAITING row and returns the job number, and that is the end of it. Executing jobs needs three things the store lacks: a due time, a claim that survives a crash of the claimer, and a per-run history.

I'm moving to schema version 3. The RC_JOB row gets NEXT_RUN, RUNS, LEASE_OWNER, LEASE_UNTIL, STARTED, FINISHED and OUTPUT. Two new tables are added. RC_RUN is keyed by job and run number, so a run can be recorded only once. RC_MESSAGE holds on-screen messages. The migration backfills NEXT_RUN for existing queued WAITING jobs: RUNTIME when GENCODE is 2, otherwise CREATED. Request sets NextRun the same way for new jobs. On TJobRecord I add Id, Runs, NextRun, Started, Finished and Output. The record does not carry the lease owner, since that is the scheduler's business. NextRun = 0 in the record stands for a NULL NEXT_RUN, meaning nothing is left to run. ProviderRead maps 0 to Null so clients see an empty date rather than 1899.

Claiming is the core piece. I could read due rows and then update them, but two schedulers sharing the file would race. Instead, ClaimDueJobs selects and marks up to `limit` jobs inside one write transaction. It takes only jobs whose lease is empty or expired, sets owner and lease-until, and sets status RUNNING. A lease rather than a plain RUNNING flag means a crashed worker's jobs come free again once LEASE_UNTIL passes. RenewLease extends the lease for long runs and reports false if another owner took over. Ordering puts generation code 1 (immediate) first, then due time, then number, so an immediate job doesn't wait behind a backlog. CompleteRun writes the run row, advances NEXT_RUN (0 when none is left), inserts the messages and frees the lease, all in one transaction. It returns false and writes nothing if the owner lost the lease or the run already exists. That makes a late finisher after a lease steal harmless. TakeMessages returns unseen messages oldest first and marks them seen in the same transaction, so a message is never shown twice.

Every write method already repeats a block that runs the work on the group-commit writer when there is one and then captures the result. I'm folding that into a templated OnWriter<R> helper. Several new operations are also single statements, so I'm adding ChangeRows, which runs one statement in its own write transaction and reports whether a row changed. ChangeRows needs TStatement in its signature, so that forward declaration moves above it in the private section.

Elsewhere, the migration list has to grow to three entries; its static_assert ties it to kSchemaVersion. The RPC object adds PollMessages and notifies fContext->Jobs->Stored() after a request so the scheduler can wake early. The pvdJobs provider grows its field list. Settings gain [Scheduler] and [Notify] sections.

Tests should cover these points. Two owners claiming concurrently never receive the same job. An expired lease can be reclaimed, and the previous owner's RenewLease and CompleteRun then fail. CompleteRun for a repeated run number writes nothing. Immediate jobs come before earlier-due timed ones. TakeMessages returns a message once only. A version-2 file migrates with NEXT_RUN backfilled correctly.